The shared tool-lookup check in the dialog tests asks each caller to pass the message boxes the platform recorded and a callback that counts open registry keys. Both callers already hand over the same platform object, so the extra arguments are repetitive boilerplate. The two test platforms also expose the open-key count differently: one as a method, the other as a public field. Callers should pass only the platform, the row and the "did it start" check.

Today checkToolLookup takes a platform::Platform&, the message-box vector, a std::function<bool()> for whether the tool started, and a std::function<std::size_t()> for the open-key count. The fake test passes fake.messageBoxes and a lambda wrapping fake.openKeyCount(). The real-registry test passes system.messageBoxes and a lambda reading NotingPlatform's public openKeys field. The base Platform interface probably has neither member, so the helper can't read them through the reference. That is why callers supply them, and it is easy to pass state from a different object than the one being exercised. I'll make the helper generic, with auto& platform and const auto& started. It then reads platform.messageBoxes and platform.openKeyCount() directly, and the std::functions and the <functional> include go away.

For that to compile for both types, NotingPlatform needs the same surface as FakePlatform. I'll rename its counter to a private openKeys_ and add an openKeyCount() const accessor, and update regOpenKeyEx and regCloseKey to match. The counting logic stays as it is. As a header function template it no longer needs `inline`. GetKeyValue and StartSysInfo take the concrete type, which probably still binds to their Platform& parameters. The behaviour checked per row is unchanged: no key left open, the start result matches c.starts, and the message boxes are either empty or the single "Unavailable" box. The existing cases in both tests already pin that down.